Every toolbar change is treated the same way today. Stepping a canvas margin spin box, picking a colour or resetting the canvas fires one change per step, so the preview may re-render over and over while the user is still adjusting. Margin and colour edits should settle before they take effect, and the drop-shadow toggle should still apply at once.

Right now CanvasToolbar connects each margin spin box's valueChanged, the swatch's ColorChosen and the dropShadow toggle straight to a parameterless Changed signal. The listener cannot tell a one-off choice from one step of a running adjustment. The reset lambda calls setValue on each of the four margins, so it emits valueChanged up to four times in a row. The header now declares Changed(bool now), and ImageToolbar already uses it: true for choices, false for enhancement steps. The canvas toolbar should follow the same pattern. Margins and colour emit Changed(false), and the drop shadow emits Changed(true). The reset goes through the spin boxes, so it is covered by the margin connections and counts as settling too.

These can no longer be direct member-function connections, because valueChanged(int) and toggled(bool) would pass their own argument through as `now`. A toggled(false) would wrongly request a delay. Small lambdas fix the value instead. Whatever listens to Changed probably needs updating to take the flag and delay the false case, which still needs a look. A test should pin down that a margin step and a colour choice emit false, that toggling the drop shadow emits true in both directions, and that a reset emits only false.